Saving an exercise sheet has three problems. A large class set, with many exercises and many copies, freezes the program with nothing on screen, and the teacher cannot stop it. If the teacher types a name without ".pdf" and a PDF of that name already exists, it is replaced without any question. If the disk fills up partway through a save, the teacher can lose the file that was there before.

Long saves should show their progress and stop at once on "إلغاء", with no error message. A file should never be replaced without asking first. A save that fails or is cancelled should leave the earlier file whole.

Today `WorksheetDialog::saveAs` calls `sheet()`, which works every exercise out through `MakeSheet`, and then hands the result to `WriteSheetPdf`. If the write fails it reports `NotWritten(path)`. No feedback appears while this runs. With forty exercises and sixty copies the window simply stops responding. Printing through `PrintDocument` opens its target with a plain `QFile`. That probably truncates the existing file before the first page is drawn, so a cancel or a full disk in the middle leaves a broken file where the teacher's sheet used to be.

For the wait, I want the work itself to report progress and be able to stop. `MakeSheet` and the PDF writer each accept a `Progress` callback that returns false to stop. A small `SheetWork` wraps a `QProgressDialog` and splits the bar in two: working the exercises out is the first half, printing them is the second. Its minimum duration of 500 ms keeps short saves from flashing a dialog. It is application-modal so the topic windows stay untouched while work is under way. Each `setValue` also lets events through, which is how "إلغاء" gets heard. Running the work on a thread would keep the UI smoother, but the printing paints with a `QPainter` and shares document objects, so staying on the main thread with frequent steps is simpler. `saveAs` must also check `cancelled()` so that a stop the teacher asked for is not reported as a failure.

For the old file, I switch the writer to `QSaveFile`. Nothing replaces the target until commit, and a cancel or a failed write discards the temporary file. A manual temp-and-rename would do the same thing but has to handle cleanup and rename rules itself. A detail to get right: after a cancel or a failure, no temporary file may remain next to the target.

The missing ".pdf" comes from `AskPdfPath`. The file dialog's own overwrite check sees the bare name, and the suffix is added afterwards, so the clash with "sheet.pdf" is never asked about. `AskPdfPath` therefore needs the program's `MessageBoxes`, so it can ask, naming the full native path, before returning a suffixed name that already exists. If the answer is "no", the file dialog comes back. `TopicWindow::saveAsPdf` and the worksheet dialog both pass `*context().messages`. Because `MessageBoxes` gains `ask`, every fake of it in the tests needs an `ask` too, including the dismissing one.

The tests should pin each promise down. For cancel, a 40×60 class set runs while a timer at 1.5 s looks for the `QProgressDialog` child, checks it is visible, and cancels it. `saveAs` must then return false within 500 ms of the cancel. The original bytes must still be there, the folder must hold only "class.pdf", no message may be shown, and the count, copies and seed must keep their values.

For the suffix, a helper that polls the active modal window fills the file dialog with "sheet". With a "no" answer the dialog must reappear once, the test then rejects it, and the file stays as it was. With "yes" the file starts with "%PDF". In both cases exactly one question is asked and it contains the native path, and no bare "sheet" file is created. For a full disk, on Linux I mount a 256k tmpfs, write a 100k old file and a 140k filler, and save a 20-exercise sheet. The test expects a single `NotWritten` message, the old bytes intact, and only the two files in the folder. Where mounting is not possible, the test skips.